The command-line renderer processes several input files strictly one after another, so a batch of many files takes as long as the sum of every render, even on a machine with many idle cores. I want a batch to render several files at the same time, by default as many as there are cores, with a way for the user to cap that number with -j or --jobs. Summaries should still come out in the order the files were given, a file that fails should still be reported without stopping the others, and the help text should describe all of this.

Today the usage text says that several inputs render one after another, and option parsing knows no way to choose how many files run together. In this file I need two things: parsing for a new count option, and a default for it. I'll accept -j or --jobs followed by a value and reject anything that is not a plain whole number of at least 1. That means an empty value, non-digits, more than three digits, or zero all get an error naming the option and repeating the bad value. The three-digit cap also keeps getIntValue from overflowing on a long string. The default comes from a static defaultJobs on RenderOptions, which returns juce::SystemStats::getNumCpus() clamped to at least 1. The header initialises the jobs field from it, so I define it next to the other RenderOptions members in the qm namespace.

The concurrency itself belongs in the batch runner. That code has to bound the count by the number of inputs, create and destroy each processor on the calling thread, hand each render to its own thread, and print summaries in input order. The renderOne overload that takes a caller-made processor is what makes that possible. The runner file currently has conflict markers that still need resolving, and that needs a look before any of it builds.

The usage text gets the new flag in the synopsis and a line explaining it, and the closing sentence now says inputs render side by side with summaries in the order given. Tests should check that -j 4 and --jobs 4 parse, and that 0, -1, "abc", an empty value, "1000" and a missing value are rejected with the right message. They should also check that the default equals the core count and is at least 1.